Cutting cells in the grid can lose data. If the clipboard cannot be opened, for example because another program holds it, or it refuses the data, the cut still clears the selected cells. Nothing is copied anywhere, so the user's content is gone without warning. A cut should remove cells only once the clipboard actually holds them. If the clipboard is unavailable, the cells should stay as they were. Plain copy should keep behaving as it does today.

Right now CopyRangeToClipboard returns void and gives up quietly in three places: when the range is invalid, when the clipboard cannot be opened, and when emptying it fails. It also ignores the result of both SetData calls, the CF_TEXT one and the one for the private stream format. OnEditCut calls it and then always runs ClearRange, SetModified and Refresh, so a busy clipboard means the cells are lost. The fix is to have the copy report success and make the cut depend on that. I'd rather not change CopyRangeToClipboard's signature, because it is virtual and subclasses may override it. Instead I'll move the body into a non-virtual PutRangeOnClipboard that returns BOOL, keep CopyRangeToClipboard as a thin wrapper, and have OnEditCut call the new function directly and return early on FALSE.

The result should be TRUE only if every form that was attempted went in. Empty text skips CF_TEXT, and a zero format number skips the stream, so a skipped form must not count as a failure. I'll accumulate the result so that a failed text write isn't hidden by a stream write that succeeds. The header comment needs to describe the new function. A test should make the clipboard busy, run a cut, and check that both cells keep their text and the clipboard has no entries. Then it should run the cut again with the clipboard free and check that the first cell clears and the clipboard text is "11\t12".